The C++ sources still wrap long declarations and calls at a narrower width than the project now wants. The result is short, ragged continuation lines, for example in the partition_rows declaration. The code should be reflowed to the wider line limit so that formatting is consistent everywhere and future formatter runs produce no churn.

The partition_rows declaration in this header wraps its parameter list across three continuation lines. That matches a narrower column limit than the one the rest of the codebase is moving to. The same pattern turns up at the definition of partition_rows, its Python wrapper call, route_rows, descend_group, leaf_linear_stats, accumulate_leaf and the three-line NumericRule::goes_left. So this is a repository-wide reflow rather than a fix to one file. I am keeping it purely whitespace: the parameters, their order, the types and the doc comment stay exactly as they are, and only the line breaks move.

The declaration and the definition should wrap the same way so they stay easy to compare. There is no behaviour to test. The checks that matter are that the build still compiles, that the existing tests still pass, and probably that running the formatter afterwards leaves every file unchanged.